`rulecalc check` with a sentence ignores `--date-order` and `--date-separator`, and `eval` does not accept them. TODATE in a one-off sentence therefore reads dates only in the locale's way. Both commands should honour these options the same way rules-and-data checks already do.

In sentence mode, RunEitherCheck hands `arguments.Sentence` to RunCheck. The date order and separator the user typed are parsed into `arguments.Input`, probably because `check` registers the reading options on its SInputArguments. So they are silently dropped, and only RunRulesCheck ever sees them. I am giving SSentenceArguments its own DateOrder and DateSeparator, empty meaning the locale's. EvaluateArguments then applies them to the Calculator before reading variables, and `eval` registers them through a shared AddDateOptions. For `check` I do not want to register the options a second time, because the names would clash with the ones already on Input. Instead I copy the Sentence arguments and fill the two fields from Input before calling RunCheck.

The help text's "default: the rules file's" only applies in rules mode, which is acceptable. An unusable separator character now raises a usage error. A test should check that `check` with a sentence and `--date-order dmy` plus a separator reads TODATE accordingly, that `eval` does the same, and that leaving the options out keeps the locale's behaviour.